The downloads provider cannot refresh itself. Any caller that wants the user's downloads reloaded must first gather the user id, identity and credential and then make the request. The provider should reload the first page of downloads for the current user on its own and notify listeners afterwards. When no user record is loaded, it should fail plainly rather than send a request.

Today DownloadItemProvider only takes its Providers parent for QObject ownership. It offers getDownloadedItems, which needs a credential, an identity, a page and an owner passed in, plus setters that replace or append the list without notifying. I want a single coroutine, getDownloadItem, that reloads page one by itself. To do that the provider has to keep the Providers pointer, so I store it as m_providers. That way it can reach UserDataProvider for the owner's oId. It reads the identity and credential from CustomSharedPreference. If the user record or its oId is missing, it throws before any request is made.

The awaits on preferences leave room for the provider to be destroyed in the meantime, so I guard with a QPointer. I check it before the request and again before emitting notified. A failed request should leave the list as it was, so I emit only after getDownloadedItems returns. A test should pin down the throw when no record is loaded, that page 1 is requested with the owner's id, and that notified follows a successful reload.